When two commands start at once and both try to create the SMS subfolder, the loser falls back to re-reading the store to find the folder the other one made. That fallback can crash or behave erratically instead of returning the existing folder. It should reliably find and return that folder.

In smsFolder's catch of host::HostError, the code binds `again` to the collection returned by folders(), called on the parent folder. That parent comes from mailstore::MailStore::open(folder)->getDefaultFolder(parentKind), all in one expression. Both open and getDefaultFolder return shared_ptr temporaries, and they are destroyed at the end of that full expression. folders() returns a reference, probably into the parent folder object, so `again` can refer to a freed object by the time the loop calls count() and item(i). The lifetime of a temporary is only extended when a reference binds to the temporary itself, not to something reached through it.

My fix is to keep both the store and the parent folder alive in named shared_ptr locals, fresh and freshParent, for the whole lookup, and then take the reference from freshParent. Copying the collection instead would still depend on the store staying alive, so I keep the owning pointers. A test should make creation throw HostError after another process has created the folder, then check that the existing folder comes back, ideally under a memory checker.